Several source files each declare a file-local global called `g_services` (and, in places, helpers like `Absent` or `Services`) inside an anonymous namespace. When those files are compiled together as one translation unit, the names clash. I want each file's internal names to be distinct so combined builds compile, with no change in behaviour.

This file keeps the installed `DUDefinitionServices` table in an anonymous-namespace atomic, `g_services`. `Call` reads it with acquire ordering and falls back to `Absent`, which reports `DU_NOT_INITIALISED`. `DUInstallDefinitionServices` swaps it with `exchange` and returns the previous pointer. The upper-services and statistics files use the same name for their own atomics, each with a different pointee type. Anonymous namespaces only separate translation units, so if these files are merged into one unit (probably a unity-style build), the declarations collide.

I'll rename the global to `g_definition_services_services`, matching the scheme used in the other files, and leave the memory orders and the fallback path untouched. I'm keeping `Absent` and `Call` here because the other files rename their copies of `Absent`. Whether anything still clashes needs a check in the merged build. This is purely a naming fix, so the tests are simply that a merged build compiles, and that installing the table still returns the previous pointer and an empty table still yields `DU_NOT_INITIALISED`.